The flood test program's source does not match the project's code formatting. A few statements are laid out by hand instead of the way the formatter would lay them out: the non-blocking `send` call in the slot's ready handler, the service's argument list, and the two deadline computations built from `duration_cast`. Please bring the file in line with the formatter so that formatting checks and later edits produce no churn. Nothing about how the flood or the probes behave should change.

Most of the file already follows the formatter, but a few statements do not. The `send` call in `ready`, which writes the unsent part of `slot.request` with `MSG_NOSIGNAL`, sits on one long line that probably runs past the column limit. The vector of arguments for launching `vantro-server` is aligned into hand-made columns with uneven padding. The `end` deadline and the `sleep_until` targets for the five probes break after `duration_cast<Clock::duration>(` with deep continuation indents. The formatter would render all of these differently, so anyone who runs it over the file gets unrelated whitespace changes mixed into their work.

I will reflow only these statements and leave their tokens alone. I will not use this pass to restructure the code, for example by pulling the duration conversion into a helper or building the argument list in a different way. A helper would change the code's shape for no functional gain and would blur what should be a review that only has to check whitespace. The wrapped `send` call keeps its arguments and the `n < 0 && errno != EAGAIN` check after it. The deadlines still add `seconds` to `begin`, and `seconds * i / 6` for each probe, converted through `std::chrono::duration<double>`.

The one place that needs care is the argument vector, because regrouping a list of string literals makes it easy to drop or swap an element. The order must stay "vantro-server", "--host", "127.0.0.1", "--port", portText, "--db", database, "--sends-per-minute", "0", "--sends-per-day", "0", with serviceOptions appended afterwards. To check the result, the program should build, rerunning the formatter on the file should produce no further changes, and a flood run should launch the service with the same command line as before.